The gif subcommands do not treat their arguments the same way. `gif info` has no option handling, so a stray flag such as `--verbose` is taken as the file name and fails with a confusing read error. `encode` and `optimize` each parse options in their own loop, and other commands (anigif, avi, morph) repeat that work with their own number parsing. Read and write failures can also print the file name twice when the underlying error already contains it. I want all of these commands to parse options, report bad arguments and word their errors the same way.

Today `runInfo` takes its argument vector as it comes and only checks that there is exactly one entry. A single argument starting with a dash is passed to `cGif::LoadFromFile` as a path. `runEncode` and `runOptimize` each walk the arguments by hand. Each checks for a missing value, sorts out unknown dashed words, and collects everything else as positional. `runOptimize` also runs its own `std::stoi` with a `used` count to read `--transparent-index`. `runGif` then strips the first word and dispatches to the three functions itself, and one `Registrar` carries a single help block for all of them. The anigif, avi and morph commands each carry another copy of the same loop and another copy of the integer parser, so the near-duplicates have drifted apart in small ways.

The fix is to have one option parser and one integer parser, and use them everywhere. I'll give `Options` a `parse(args, spec)` whose spec lists each option and whether it takes a value. It will have `value()` for valued options, `has()` for bare flags and `positional()` for the rest. `ParseInt` will replace the local `parseInt` and `parseIndex` bodies. `info` gets an empty spec, so any dashed word is now reported as bad arguments and no longer read as a file. I prefer this to patching `runInfo` with its own dash check, because that would just add a fourth copy of the same logic.

For the file errors I'll add `NamedOnce` and build the "cannot read GIF file", "cannot load" and "cannot write" messages through it, not by joining path and reason. The reason text from `LoadError`, `LoadPicture` or `Save` may already name the path. I still need to look at what those return in each case, so the helper has to work whether or not the path is already there.

The subcommand dispatch in `runGif` goes away. The registrar will take a list of `Command` entries, each with a name, its own help text and its run function. Dispatching by subcommand name, and the "needs info, encode or optimize" and "unknown gif command" replies, then probably become the registrar's job, so I need to check that `Command.h` handles them. The fourth field of `Command` stays empty here. The same switch to `Options` and `ParseInt` has to happen in the anigif, avi and morph commands so they all behave alike.

There are edge cases to keep. The old loops only counted a word as an option when it was longer than one character and began with `-`, so a lone `-` was positional. The new parser must keep that. An option with no value after it must still be a bad-arguments error, although the exact wording now comes from the parser. If `--palette` is given twice, the old loop let the last one win, and I should decide that on purpose, not by accident. `ParseInt` has to reject trailing text such as `12x`, and it has to turn `stoi`'s out-of-range exception into an empty result, as the old code did. The 0 to 255 check for the transparent index stays at each call site.

Tests should cover several cases. `gif info --foo file.gif` should fail as bad arguments. `encode` should reject an unknown option, a missing value, and the bad values `--palette foo` and `--dither foo`, each with its existing message. `optimize --transparent-index` should reject 256, -1, `3a` and a huge number, and accept 0 and 255. A lone `-` should still count as a positional argument. When a load fails and the reason already contains the path, the path should appear in the message only once. And `gif` with no subcommand or an unknown one should still be a bad-arguments exit.